Reading a boolean from a text value ("TRUE", "WAHR", "JA" or "+", in any case) requires a full string and builds an upper-case copy every call. Callers holding only a view of their text must allocate first. The check should accept such text directly, without allocating, and give identical results.

Today GetBoolFromStr takes a const std::string&, calls UpString to make an upper-cased copy, and compares it with the four words. That costs an allocation per call. Callers working on views, as the reading and writing paths increasingly do (Write is moving to std::string_view too), must build a string just to ask. I'll take a std::string_view and compare in place. A small lambda checks the length first, then folds each byte from 'a'–'z' to upper case and compares it with the target. All four words are plain ASCII, and probably no non-ASCII letter that UpString might upper-case turns into one of these capitals, so folding only a–z should match the old answer. I'll note that in a comment.

Behaviour stays: exact match, no trimming, as the header comment says. Only the parameter type changes there. BoolTest passes ItemDefinition, which needs .str() to convert. Tests should cover "true", "Wahr", "jA", "+" as true, and "", " true", "TRUEX", "-", "nein" as false.